The maximum length of every text box is currently typed in by hand wherever the box is built. This happens in the main window (station name, PIN, SMS validity, re-call text, existence time, timing fields, row columns) and again in the row entry dialog. The numbers can drift apart from the field rules, so the same field may accept a different length in different places. Each text field should get its length limit from one authoritative place, so the main window and the dialog always agree.

Right now Hlavni::addText takes a maxLength argument. It calls setMaxLength with it and stores the same number in the TextLimitProperty property. Almost every caller passes a literal: 100 for rtReCall, 5 for eeExistTime, 3 for the timing entries, and more on the general page, while the row columns pass column.maxLength. RowDialog does the same thing with item.maxLength. So the limit for a single TextField is written down in several places, and nothing ties those copies to the field itself. Adding or tweaking a field means hunting down every copy.

I'll drop the parameter from addText and use a shared helper, limitText(edit, field), which looks the limit up with maxTextLength(field). The helper always sets TextLimitProperty. It calls setMaxLength only when the limit is positive, because a zero would leave a QLineEdit unable to take any input. That means a field with no defined limit keeps Qt's default instead of breaking. I put the helper beside showText, outside the window class, so RowDialog can call it too. The alternative, keeping the numbers in the Hlavni column tables, would still leave the dialog holding its own copy.

The header declaration and every addText call on the general and row pages have to change with it, and RowDialog switches to limitText. In RowDialog I also plan to replace the hard-coded tabOUTimpulsLEN exclusion with an IsCountedText check for the image-size hookup, and to watch every text field for checkField. A test should confirm that for each TextField, the main-window edit and the dialog edit end up with the same maxLength and property value. It should also check that a field with no limit still accepts typing. The table behind maxTextLength needs a look to make sure its values match the literals being removed, for example 8 for tabPIN and 2 for tabDobaPlatnostiSMS.